The code that writes and verifies delivered files uses POSIX calls and reads errno directly, so it only builds and behaves on POSIX systems. It should work on every platform the project targets. Failure messages must still carry a useful reason.

Right now follow_file reads the finished part back through part_read and, once the whole-file digest matches f.sha256, flushes it with part_sync. When either call fails, it builds the failure text from platform::error_text(errno). That only works while the part-file layer sets errno through its own pread/pwrite/ftruncate calls. I am moving that layer onto platform helpers: read_at, open_read_write, open_file_size, resize and open_append, with a platform::File_Handle instead of an int fd. After that, errno no longer reliably explains a failure, and on a non-POSIX target it may never be set at all.

So part_sync takes a std::string& err and fills it with the system's text. follow_file passes err straight into cannot_write. part_read keeps its bool-only signature, since its documentation no longer promises errno. A read-back failure therefore gets a fixed reason, "it could not be read back". That is honest and needs no extra plumbing through the hot read loop. The cerrno include becomes unused and goes. A test should pin down that a failed read-back reports that fixed text and a failed flush reports the platform's error text.